In the settings window, typing an email address does nothing to help with the server setup. The user has to know and type the SMTP and POP3 hosts, ports and security by hand. For known providers such as Gmail, the window should offer the matching settings once the address is entered. Nothing should change until the user accepts the offer. Then the server fields and the sign-in method should fill themselves.

Today TfrmSettings builds the MailSignInPanel and only listens to its signInChanged signal, which refreshes the clear-text warning. The email address field does not talk to the panel at all. The panel gets a way to look up an address and a signal that carries the accepted MailProvider. The lookup belongs in the panel because both settings windows embed it. The window still owns its own server fields, so the window has to copy the values in. I trigger the offer on editingFinished, not textChanged, so there is no lookup on every keystroke. In the handler I fill the SMTP host, port and security only when p.smtp is not empty, and I switch on authentication. I fill the POP3 host and port only when p.pop3 is not empty. Security is set with findData on the text form of the security value. The last step calls updateClearText, because the security and sign-in values may have changed.

The Cashel settings window needs the same wiring, with POP3 security instead of SMTP security. A test should type a gmail address and emit editingFinished. It should then check that the offer label shows "smtp.gmail.com:465 SSL/TLS" and that edtSMTP is still unchanged. After a click on the button, the test should check the host, port 465, security "tls", sign-in "oauth2", provider "gmail", and that the offer is hidden again.